When a feed run's index cannot be merged into index.dat, for example because the disk is full, the articles it filed can drop out of sight. They are not found by message id, a later POST of the same id is not refused as a duplicate, and the merge is not retried on its own. A run index that stays unmerged should still be consulted for lookups, and it should be merged automatically once there is room.

Today CleanFeedLeftovers and PullFeed call IndexMerge(name, "index.dat") directly. PullFeed does this before the run, to pick up what a broken run left, and again after it. When that merge fails for lack of space, the .idx file is left behind and nothing records that it still holds ids missing from index.dat. Lookups that only read index.dat then miss those ids, for instance the body fetch that walks IndexFind over index.dat. I want one entry point, MergeRunIndex, that tries the merge, and on failure keeps the run index registered so readers ask it too and a later pass retries it. The tests use MergeUnmergedRunIndexes and HasUnmergedRunIndexes for this. Readers such as FetchArticleBody switch to FindFiledRecords, which also covers unmerged indexes. The merge after the pull stays inside the RunIndexClaim scope, so there is no gap where the ids are in neither place.

A test should cap the file size so MergeRunIndex returns false. While the index is unmerged, the test should check that HasUnmergedRunIndexes is true, that FindFiledRecords returns the record with its feed, and that a POST with that id is refused with kDuplicateIdError. After MergeUnmergedRunIndexes, the .idx should be gone, the id should be in index.dat, and exactly one filed record should remain.